The converter's run summary reports frame, triangle and strand counts but says nothing about how large the written output file is. Users want the summary to give the output's size in bytes, matching the file as it is on disk, so they can check conversions at a glance.

Right now the round-trip test only checks the counts line, "triangles: … , strands: …", in the zkconvert output, and the other converter test checks "frames: N". Nothing pins down a byte count. I want the summary to report the output size, and the tests should hold it to the real file on disk rather than to some value the program computes separately, which could drift from what was actually written. So each test reads std::filesystem::file_size on the written file and expects an exact line, "  bytes: <n>", with the two leading spaces and a trailing newline.

In the round-trip test the converter writes to out plus ".zkmesh", so that is the path to measure. In the parameterised test the path is out itself. Matching the newline rules out a prefix match, such as a line whose byte count only starts with the expected digits. When the check fails, the message should quote the missing line. The converter's printing code still has to emit this line in exactly this format. I also need to add the filesystem include in both test files.